The VDP's VRAM copy command runs no matter what mode bits are in register 23. Real hardware only copies when the top two bits of that register select copy mode. With those bits set to 0x00, 0x40 or 0x80, the command should leave VRAM untouched. With 0xC0 it should copy. Software that leaves the register in another mode currently gets VRAM corrupted where hardware would do nothing.

Today the VRAM copy command triggered through command() with VDP_VRAM_COPY seems to start copying from the source in registers 21/22. It steps by the increment in register 15 for the length in registers 19/20, and it does not check the mode field in register 23. The existing copy tests never set register 23 and still expect copies to happen, so the handler clearly ignores it. I want the copy to check that the top two bits of register 23 are both set (0xC0) and otherwise not run. I'm checking the full two-bit value rather than just bit 7, because 0x80 is a different DMA mode and must not copy. Any other check also needs a look: the fill path, and whatever logs "VRAM copy is untested", should not fire or count in the wrong mode.

The existing tests CopyStepsTheSourceByTheIncrement and CopyStopsAtTheEndOfVram have to set register 23 to 0xC0, or they will break. A new test should try the modes 0x00, 0x40 and 0x80. For each one it writes 0x5A at 0x10 and clears 0x20, then checks that 0x20 stays zero. After that it sets 0xC0 and confirms the byte does arrive. Before that final copy it resets register 19 to 1, in case the length registers are consumed or counted down by an earlier attempt.